The page-painting benchmark compares the scene browser against bare QPainter calls that draw each thumbnail exactly as it was decoded. The browser, however, now keeps its thumbnails as 32-bit pictures without alpha, because drawing a 24-bit picture makes QPainter convert it again on every paint. As a result, the bare baseline no longer matches what the browser draws. I want the bare benchmarks to measure both cases: pictures as decoded and pictures as the browser holds them. That shows what the per-paint conversion costs and keeps the comparison with the browser page fair.

The benchmark builds a fixture holding the browser view, its loaded thumbnails and their captions. It times three things: painting one browser page of 20 thumbnails, and two bare variants that draw the same 20 pictures into a picture of the viewport's size, once alone and once with a white fill and the captions. Today the bare variants call `fixture.Picture(j)`, which hands back a reference to the picture inside each `ImageReference`, so they draw the bytes exactly as decoded.

The browser side no longer works that way. `TreeView` now stores a `std::vector<QImage>` whose entries are already converted to `Format_RGB32`, and its `DrawThumbnail` draws those directly. The reason is that the backing store takes 32-bit pixels without alpha natively, while a 24-bit picture is converted again at every draw. A bare baseline that still draws decoded 24-bit pictures therefore pays a conversion the browser no longer pays. It overstates the bare cost and makes the browser look better than it is. The useful numbers are both: the decoded format, to show what the conversion costs, and the held format, as the honest baseline.

I turn the picture format into a benchmark argument instead of adding a second pair of benchmark functions. `BM_BarePictures` and `BM_BarePicturesFillAndCaptions` each run with `Arg(24)` and `Arg(32)`. `Picture(j, bits)` returns the decoded picture unchanged for 24 and a `convertToFormat(QImage::Format_RGB32)` copy otherwise. It returns by value, but `QImage` is implicitly shared, so the 24 case stays cheap. The argument name describes the decoded pictures loosely. If a decoded thumbnail were not 24-bit, the 24 run would simply draw whatever format it came in, which is still "as decoded".

The conversion must stay out of the timed loop. Otherwise the 32 run would measure exactly the per-draw conversion it is meant to exclude. A small `Pictures(fixture, bits)` helper builds the vector of 20 pictures once, before the loop, and both bare benchmarks index into it. `BM_BrowserPage` takes no argument, because the browser always draws what it holds.

One edge case: the browser turns a picture that has alpha into `RGB32` by reinterpreting its bytes and copying them, while the benchmark uses `convertToFormat` for every picture. These only give the same result for pictures without alpha. The benchmark thumbnails are probably opaque, decoded pictures, so the two should agree. If the fixture ever loads pictures with alpha, this needs another look. Nothing else in the benchmark's setup depends on the picture type beyond the call sites of `Picture`. I update the header comment so a reader knows what 24 and 32 mean and why both exist.

What the runs should pin down: the 32 variants should come out no slower than the 24 variants, since they skip a conversion per draw. `BM_BrowserPage` should then be judged against the 32 variants, the fill-and-captions one in particular, because that one comes closest to what the browser draws. A large gap between 24 and 32 would confirm that holding converted pictures in `TreeView` was worth it. Both bare benchmarks must still write into the same target size as the browser's viewport, so the comparison stays like for like.